In the task list, a merge row with clips under it can only be folded or unfolded through its branch arrow, not by double clicking anywhere on the row. Users expect a double click on such a row, in any column, to fold it up and then out again, as in most tree lists. Rows without children should keep behaving as they do now. The right-click behaviour on the list and what closing the main window does before and after a conversion also have no test coverage, so they could break unnoticed.

The task tree already overrides mousePressEvent, mouseReleaseEvent (which emits listClicked) and contextMenuEvent (which for a mouse reason picks the row with RowAt). It has no handler of its own for double clicks, so whatever the base QTreeView does applies. Whether that toggles a parent row, and from which columns, depends on the view's settings and on how the custom press handling interacts with it. That still needs a look, but in practice a double click on a merge row does not reliably fold it.

Flipping a view property and hoping the base class cooperates with our press and release logic is fragile. I'd rather make the rule explicit. I'll override mouseDoubleClickEvent and take the index under the pointer. I'll then move to column 0 with siblingAtColumn, because the children hang off the first column, and a click in column 1 or later must still reach the row. If the button is the left one, the index is valid and model_->rowCount on it is above zero, I'll call setExpanded with the opposite of isExpanded. I'll also still emit doubleClicked with the original hit index, so anything connected to that signal keeps working, and then accept the event. Every other case, such as a leaf row, empty space or another button, falls through to QTreeView's handler, so rows without children behave as before. The override also has to be declared in the header under the protected overrides.

The test lives in the existing selection and focus test. First it hides MAIN_LOGO, as adding the first file does, so the logo does not cover the list while the window is shown. It then expands the merge row and processes events so the geometry is settled. To cover the right click, I'll send it to the window handle instead of the viewport. That way it arrives the way the platform delivers it and the context menu event follows. The test checks that only the merge row is selected, that TreePopupMenu becomes visible within the wait, and that AddClip1 is disabled because a merge row has no clip. This needs QApplication for processEvents.

After closing the menu I'll save a grab of the tree as an artifact. Then I'll double click twice at the same viewport point, mapped back from the window position and taken from the centre of column 1, not column 0. That proves the fold works "anywhere on the row". The row must be collapsed after the first double click and expanded again after the second.

Separately I want a test that pins down closing. With FFVCLTag still at -1, closing leaves AVProbe1 in place and the flag at -1. With FFVCLTag set to 0, as after a finished run, closing frees AVProbe1 and sets the flag back to -1. I'll use two separate Program instances so the two cases don't leak state into each other.